When the back office starts and the database upgrade finds another program still reading the file, the start either sits silently until the busy time-out runs out or gives up. The user cannot see which program holds the file, how long the start has been waiting, or stop the wait. The start window should say what it is waiting for and for how long, keep that text up to date, and offer a 取消 (cancel) button that stops the wait at once. The window should keep taking clicks while it waits, and the extra text should disappear when the work goes on.

Today the start progress window has a title, a step caption and a progress bar. It can only advance through `step` and `tick`, and both end in `pump`. Nothing in it can show a message about another program or take a user's decision. The new upgrade loop in the store code retries while another program holds the file. Through the start watch it now calls a `wait(why, ms)` callback and later a `waitOver()` callback, so the window has to provide both.

I plan to add a word-wrapped label and a 取消 button to the existing vertical layout. Both stay hidden until the first wait. `wait` starts a wait clock if it is not running yet, writes the reason plus the elapsed seconds into the label, and shows the label and button the first time. It forces the window visible through `m_showNow` and `pump(true)`. If 取消 was already pressed it returns false straight away. Otherwise it runs a local QEventLoop that quits on a single-shot timer of `ms` or on a button click, so clicks are handled during the wait instead of the thread sleeping. A plain sleep is what the watch falls back to when there is no window, and that would freeze the UI. The button's permanent connection sets `m_cancelled`, and a temporary connection ends the loop early. I disconnect the temporary one afterwards so later loops do not pile up connections. `waitOver` invalidates the clock, so a later wait counts from zero again, then hides both widgets and repaints.

The fixed width of 360 is the awkward part. Wrapped text changes the height the window needs, and that height does not follow by itself. I add `fitHeight`. It activates the layout and uses `totalHeightForWidth(width())` when the layout has height-for-width, otherwise `sizeHint().height()`. It resizes only when the height actually changes. I call it after the text changes and after the widgets are hidden again.

Edge cases. `m_cancelled` is never reset, so once the user cancels, every later wait returns false at once. That fits, because the caller gives up on false. The `why` text may change from call to call because the store looks up the holder again every second, so the label is rewritten on every call. A test should check four things: the label and 取消 appear on the first wait with the elapsed seconds in the text; clicking 取消 during a long `ms` returns false promptly; `waitOver` hides both widgets and shrinks the height back; and a second wait after `waitOver` counts from zero.